The function that tracks a press on a standard scroll bar is one long block. It works out which part was hit, runs the capture loop with the arrow and page repeat timer, drags the thumb, and sends the closing notifications, all inline and sharing a dozen locals. That makes it hard to read, and risky to change or compare with the similar move/size drag loop. I want it broken into small, named steps with no change in behaviour: the same notifications, in the same order, with the same values.

Today TrackScrollBar does all of it in one body. It bails out if the bar is missing, has no range, or has both arrows disabled. It computes the geometry and the window's screen rect, hit-tests the press into SB_LINEUP, SB_LINEDOWN, the thumb, or SB_PAGEUP/SB_PAGEDOWN, and remembers the grab offset. It sends the first code, takes capture, and arms a 100 ms repeat timer with a local id 0xFFF0. Then it loops on PeekMessageA/ModalStep. Timer ticks resend the code. Mouse moves and the button release on the window drag the thumb, and the release breaks the loop. Everything else is translated and dispatched. Afterwards it sends SB_THUMBPOSITION, then SBX_THUMBPOSITION32 with the full position in lParam, then SB_ENDSCROLL. The problem is not a bug but shape: the loop body reaches into locals declared forty lines earlier, and nothing has a name.

I'll gather the press state into a small struct holding the window, handle, bar, geometry, starting screen rect, code, thumb flag, grab and trackPos. Around it go four helpers in an anonymous namespace. One builds the press from the screen point, one moves the thumb for a mouse message, one handles a single message and returns false when the press is over, and one sends the closing notifications. The timer id becomes a namespace-level constant, so the ScopeExit lambda only captures the handle. This matches how the window move/size loop is being restructured, with a drag struct, a per-message function and a frame helper, so the two loops read alike.

I considered a class with member functions, or a lambda-based loop inside TrackScrollBar. A plain struct passed by reference keeps the helpers trivially testable in isolation and keeps the public entry point's signature unchanged. A lambda would leave the function as long as before. The top-level function stays responsible for the early return, the initial SendScroll, capture, the timer and its cleanup, so ownership of capture and the timer stays in one place.

The edge cases have to survive exactly. trackPos must still start at the bar's current pos, not at the struct's default of zero, so I set it after building the press. The thumb only tracks while IsWindow holds. SB_THUMBTRACK goes out only on WM_MOUSEMOVE, while the release updates trackPos without a track message. The free length is clamped to at least 1 and the product is done in 64 bits. If the window dies during the loop, the function returns before killing the timer or sending anything. The closing helper keeps its IsWindow checks between sends, because a handler may destroy the window on SB_THUMBPOSITION. The grab offset is still computed for every press, as now, even though only the thumb uses it.

Nothing outside this file should need to change. The entry point and ScrollBarParts keep their signatures, and the helpers are internal.

A test should pin the message sequence. An arrow press should send one line code immediately, one more per repeat tick, and SB_ENDSCROLL on release. A page press should send the page code from the side of the thumb it lands on. A thumb drag should send SB_THUMBTRACK with scaled positions on each move, then SB_THUMBPOSITION, SBX_THUMBPOSITION32 carrying the full position in lParam, and SB_ENDSCROLL. Destroying the window mid-press should end tracking with no further sends, and capture and the timer should be gone once tracking ends normally.